The board-form test suite has many small test slots, and some of them check closely related things. A separate slot that only checks the page order adds overhead without grouping anything. The page-order check should join the binding checks for the same form, so each test slot covers one coherent area of behaviour.

Today TestBoardForm has a pages() slot. It collects the tab names from "tabWidget" and compares them with one fixed string. A separate bindings() slot then walks every child widget of f.page() and gathers named bindings into a map. Both inspect the static structure of the same form. The other test classes are being consolidated the same way: ADC readings with LED voltage, SPI errors with corrupt answers. So I fold pages() into bindings() and turn the lead comment into one sentence covering page order, binding reach, single binding per bank field and shared power-stage items.

The page-order assertion moves to the top of bindings() unchanged, with the same expected string. The only things lost are the separate slot name and a separate failure report. Because QCOMPARE returns from the slot on failure, a wrong page order now stops the binding checks from running. That is acceptable, since bindings probably depend on the pages being right anyway. No assertion changes. I should look at any test list or script that names pages() explicitly.